The dev service checks emailed verification codes in two places, account registration and password reset, with the same lookup, expiry test and removal code copied into each. The copies can drift, and registration does the check and the removal at two separate points. I want one shared rule for both flows: a code counts only if it matches what was sent to that email for that purpose and has not expired, and it is used up once accepted. The client API has the same kind of repeated success callbacks and should be tidied alongside.

Today registerAccount and resetPassword each look up state_.codes under the key of the type, a "|" and the email. They refuse with kBadCode ("验证码错误或已过期") when the entry is missing, the code differs, or expires is earlier than steady_clock::now(), and they erase the entry on success. In registerAccount the check sits before the kMaxAccounts limit test, while the erase comes after it. So a valid code survives a "注册人数已满" refusal, but the code's validity is judged before the capacity refusal.

I am moving this into one private member that looks up, validates and erases in a single step and returns a bool. It needs a declaration in the class header next to newCode. Each caller keeps its own refusal message. I prefer this to a lookup helper that returns an iterator, because then each caller would still have to remember the erase, and forgetting it is the drift I want to prevent. In registerAccount the call goes after the capacity check, so the code is only consumed once the account is really about to be created. A full registry with a valid code still leaves the code in place. One real difference is that a full registry now answers with the capacity refusal even when the code is wrong.

On the client side, NMApi's login and register share a sign-in callback, and reset and sendEmailCode share one that ignores the data. Each pair gets a small factory. Tests should check that a code works once and fails on reuse, that expired or mismatched codes are refused, that a reset code is refused for registration, and that a code survives a full-registry refusal.